Two problems in the wrapped text view. First, long lines that are entirely printable ASCII in a fixed-pitch font are still measured piece by piece, and x-offset checkpoints are built and stored for them, even though every character has the same width. Scrolling and hit-testing in such files costs more time and memory than it needs to. Second, keeping a view's top row across renumbering is fragile. Any caller that asks for the current number of a row consumes the pending renumberings, so a second view, or a later call, gets a stale row. Until someone asks, the pending records also pile up without limit. Each view should be able to map its own row number, taken at any earlier moment, to the row that now shows the same text, without disturbing other views, and the layout's memory use should stay bounded.

When the layout has a uniform ASCII width, `TCharWidths::SpanWidth` walks the line one unit at a time and checks each unit for the blank-to-tilde range. On top of that, `CheckpointAtColumn`, `CheckpointAtX` and `StepCheckpoints` build a checkpoint vector every `kXCheckpointSpan` units for each long row, whatever the row contains. For a line of printable ASCII in a fixed-pitch font, none of that is needed: the offset of column c is just (c − start) times the width. The model is gaining a per-line plain flag, `PlainAscii(line)`, which it computes while decoding. A small `CountedWidth(row)` helper in the header can return the uniform width when that flag holds, and 0 otherwise.

With that helper, `CheckpointAtColumn` returns the exact column, clamped to `row.end`, and its x as a product. `CheckpointAtX` returns x / w clamped to the row length. The short-row and x ≤ 0 early exits stay where they are, so x is never negative when it is divided by the width. `StepCheckpoints` treats such a line like a short one and moves past it. It builds a TRow for the whole line, but since the flag is per line, any row of that line gives the same answer. The result is that those rows keep no checkpoints at all, and the existing test has to branch. For a plain line it should expect `XCheckpointCount` of 0 and a mark at exactly the asked column with the measured x. Other lines keep the old expectations.

For the mixed case, `SpanWidth` still runs its scalar run over printable ASCII. I can speed that up by loading four UTF-16 units into a 64-bit word. Masking each lane with 0xFF80 rejects anything at or above 0x80. The usual "has a lane below n" trick with 0x20 catches control characters, and xoring with 0x7F and testing for a zero lane catches DEL. When a block fails, the loop stops, and the scalar loop then settles the exact stopping point. A test should put 0x7F, a control character, and a non-ASCII unit at each lane position, and compare the result with the plain loop.

Renumbering is the other half of the problem. Today `Renumbered(row)` moves all the records out and clears them, so the first caller wins. Its loop also `continue`s past a record whose `oldFirst` is above the row. I want a generation counter in its place. `Reset` bumps it. Each `Renumber` tags its record with `generation_++`, and `Generation()` exposes the current value. A view stores its top row together with the generation it read at that time. Then `Renumbered(row, since)` looks for the first record at or after `since`. That is the change that first invalidated the number, so it decides which text the row showed, and `RowOf` finds where that text is now, through any later changes. A row above that record's `oldFirst` belonged to the rows from the top, or was not laid out, so its number stays as it is. The loop no longer consumes anything, so many views can ask.

To keep memory bounded, only the latest 16 records stay, and the oldest is dropped first. A view that waits through more changes than that can no longer be mapped exactly, so views should probably refresh their stored generation every time they draw. `RowOf` can lay out rows and call `Renumber` again, which changes `renumbered_`. For that reason I copy the old row out before the call instead of holding a reference into the vector. The view code that calls `Renumbered` and `RenumberPending` still needs a look, because that code has to carry the generation from now on.

The far-run test should read `Generation()` right after `RowOf` (or `Rewrap`) and pass that value to `Renumbered`. After stepping to completion, the result must equal the index that an all-from-the-top layout gives, both for wrapped and for unwrapped layouts.